The knowledge base gives every factor the same note list on every axis, and its history weights simply mirror its forecast weights. A bakery's solvency score therefore treats all factors alike. Each factor should carry its own per-axis notes and history weighting, and the knowledge-base test should check for this.

The knowledge-base test walks every factor. It checks that the sum of ViabiliteCoeff, RealismeCoeff, SecuriteCoeff and RentabiliteCoeff is positive. It also insists that this sum equals the sum of the H-prefixed history weights. That equality locks the forecast and history weights together, which is too strict. The rule I want is weaker: forecasts may be weighed apart from history, but every factor must count in both. So the history sum only has to be positive. The test also never inspects the note lists, so one list copied onto every axis passes unnoticed.

I'll gather NoteList(list) for list indices 3 through 14 into a QSet. I'll require at least six distinct entries, which catches a copied list while leaving room for axes that legitimately share one. The knowledge base itself has to be reworked to match. The analysis-run expectations then change too. For example, autonomy's solvency note drops from 4 to 2, and new factors appear.